The palette editor reads and writes the app-wide settings directly: its Options check items and the colour chooser's custom colours. That ties a view to the application's settings store. Whoever opens the editor should hand it the options it uses and keeps, so the editor can be reused and tested without the global settings.

Right now `palette_editor_edit_entry` passes `settings().custom_colors` to `editor_host().choose_color`. The dialog also reads and toggles `settings().palette_global` and `settings().palette_maintain_index`, both for the menu check marks and in `accept()`. So the editor logic and the dialog both include the settings header and depend on a global they have no reason to own. I'll give the logic function a `custom_colors` pointer parameter and drop the settings include. The dialog will take a struct of pointers to the two check values and the custom colours. Pointers, not copies, because a toggle or a new custom colour has to last past the dialog, in whatever storage the caller owns.

The host builds that struct from `settings()` when it opens the editor, so behaviour should stay the same. Every caller of `palette_editor_edit_entry` needs the extra argument. The existing double-click test can pass `settings().custom_colors` and should still pin down the same things: a colour edit, a cancel that leaves the entry as it was, an alpha edit, and false for index 256. A null pointer would crash only if the options were never filled in. The host always fills them, so I won't guard against it.